A benchmark opens its own CHMLib archive with the default cache of a few decompressed blocks. The book, by contrast, caches many more, so the comparison favours the book for the wrong reason. The benchmark should cache exactly as many blocks as the book does, so timings reflect the code and not the cache size.

Right now the block count lives in a file-local constant in the book's source file, and CChmBook::Open passes it to chm_set_param with CHM_PARAM_MAX_BLOCKS_CACHED. The benchmark's main calls chm_open directly and never sets that parameter, so its archive runs with CHMLib's default. The comment in Open says that default is five blocks, which is too few for a search that jumps between objects. Any timing gap between the two sides is then partly just cache size. Writing 256 again in the benchmark would make the value drift the moment someone tunes the book. So I move the constant into the CChmBook class as a public static constexpr, and both places read CChmBook::kCachedBlocks.

Open then uses the class member in place of the local constant, which I delete so there are not two copies. I must also make sure the benchmark includes the book's header. The call in the benchmark goes right after the null check on chm_open, before any topic is resolved, so every lookup runs under the same cache. There is no behaviour to test beyond the benchmark using the same count. A grep for other direct chm_open calls that may want the same treatment still needs doing.